Looking up a file's category by its extension is slow. It runs for every file found, which can be hundreds of thousands in one listing, and each lookup scans every list string. The lookup should be fast and give exactly the same answers: whole entries only, with the first list that names an extension deciding its category.

Today CategoryOfExtension goes through the categories in order and calls HasEntry on each list. HasEntry builds a "*.ext" needle and searches the whole '|'-separated string, checking the separators on both sides so that "c" doesn't match inside "*.cab". That costs a string allocation plus a linear search over every list, for every file. I'll build one static table keyed by extension, filled once from the lists in category order. Because emplace keeps the first insert, an earlier list still wins, as it does now. An empty extension won't be in the table, and neither will a near miss like "tif~", so both still give kOthers.

The table behaviour is the part worth pinning in a test. The test should walk every entry of every list. For each extension it hasn't already seen, it checks that the lookup returns that list's category and that the extension with "~" appended falls to kOthers. It should also require more than 100 entries, so the parsing can't quietly skip everything.